The flash counter does more work per frame than it needs to. It builds full-picture tables of changed pixels every frame and keeps bulky state for every pixel, which makes long or large streams slow. I want it cheaper per frame and smaller in memory, with exactly the same flash counts as today. In particular, a field must still be judged over precisely its own pixels, right up to the picture's edges and corners. The very first light after a black start must also still count as a change.

Today each pixel keeps two `Follower`s, each with a 64-bit `lastChangeFrame` sitting after the small members. The counter also fills `summedUp_` and `summedDown_`, summed-area tables of size (w+1) x (h+1), every frame. Yet the fields only ever read those tables at their own corners. I plan to keep the sums only where the fields' edges cross: sorted column and row edges, with up and down counts at each crossing, the fields' coordinates stored as indices into those edges, and each field's pixel area stored once. I also plan to shrink `Follower` by storing the frame of its last change as the low 32 bits of the frame number, reordered so the struct packs tightly. Frames are compared by their difference, which wraps along with them.

The risk is an off-by-one: a field summed one row or column short or long, most likely at the picture's border, where the edge lists begin and end. So the test puts a 32-wide, 6-row band in each corner of the picture. Per the test's comment, that is exactly a quarter of a 32x24 corner field and under a quarter of every other field. Blinking for two seconds, it should count about six flashes. With one pixel removed it must count none, which pins the quarter threshold to the exact pixel. I also want a check that a single white frame after black counts as one change. With the shorter frame number starting at zero, the first change is probably the easiest thing to lose, so one flash in each of three seconds, within 0.5, should pin it.